The navigator's focus handling breaks when its window is not the active one. When a route is covered, the covered route's focus is not remembered, so it is lost when that route comes back on top. Refocusing the top route and moving Tab focus within it also go wrong. Focus should be tracked per window, so navigation behaves the same whether or not the window is active. That also lets tests run side by side without activating windows.

Navigator reads QApplication::focusWidget() in three places: addRoute, to save the covered route's focus into savedFocus; focusTop, to skip setFocus when the target already has focus; and moveFocusInTop, to find where the Tab walk starts. The application's focus widget is only this window's while the window is active. When it is inactive, the value is null or belongs to another window. So holds(below, focused) fails and savedFocus falls back to below->focusWidget(). focusTop compares against the wrong widget. moveFocusInTop starts the walk from the route itself rather than from the focused child. The old comment claims the inactive case is covered, but it is not. window()->focusWidget() gives the same answer while the window is active and keeps the window's own focus widget while it is not, so I switch all three reads to it instead of adding activation logic.

The login tests currently force the window active. That takes display focus from other tests running side by side. They should instead send keys to the window's focus widget and never activate the window. A test should check that after "获取验证码" the set-password field takes the typing and the SMS number keeps its text, with the window inactive throughout.